Every GUI test that drives the fake controller ends by calling op::ExpectAllScripted on its fake. This is repeated boilerplate across the gripper, servo, origin, I/O, breakpoint, live-pane, generation and older-generation suites. A test that forgets the call, or stops early on a failed ASSERT, never checks that its scripted replies were used, so a stale script passes without notice. I want that check to happen for every test using the fake on its own, so the tests can drop the repeated line and still catch unused scripts.

Today each test checks by hand that its scripted replies were used. The last line of the body is op::ExpectAllScripted(fake), or op::ExpectAllScripted(old.fake) in the older-generation suite. The check runs only when control reaches that line. Any ASSERT_TRUE that fails first, such as ASSERT_TRUE(jog), ASSERT_TRUE(dialog) or one of the WaitUntil asserts, returns from the body and skips it. A new test can also leave the line out and nothing reports it. The call is identical in every suite, which shows it belongs to the shared test support and not to each test.

My plan is to make the unused-script check part of the fake controller's lifetime, or of the shared window fixture it runs in (op::OnLine1Window and the plain-TEST setups that create a fake). That code probably needs a look to find the one place every test passes through. With the check there, I can delete the trailing calls everywhere without losing coverage. I prefer this to a gtest event listener or a macro wrapper: it keeps the rule next to the object that holds the script, and plain TEST and TEST_P cases get it alike. Each affected test needs only the one line dropped. No other assertion in them changes.

Some edge cases need care. After an early ASSERT failure the automatic check will now also run, which may add a second, noisier failure about unconsumed replies. That is probably acceptable, but the message should name the leftover replies so it reads clearly. Parameterized layout suites create one fake per language, so the check must run per instance. A test should pin down two things. A script left partly unused still fails the test without any explicit call. A fully used script adds no failure and is not reported twice.